The LibraryChooserCell tests are stricter than the behaviour they check. The picture-fitting check demands agreement to within 1e-9, which floating-point geometry need not meet. The rendering check assumes an unselected cell grabs as transparent pixels, but a widget grab can come back filled with the window background. Either can fail the test with the cell drawn correctly. The tests should still prove that the picture fits the inset area and that an unselected cell shows no mark.

In PicturesFitInsideTheInsetArea, each case compares the rectangle from LibraryChooserCell::pictureTarget against the expected one with EXPECT_NEAR at 1e-9 per coordinate. The fit involves scaling and centring. If the geometry type is single precision on some builds, or the division rounds differently, the result can drift well past 1e-9 and still be exactly what a user sees. I'll use 1e-5. That is still far below a pixel, so a wrong offset or a wrong aspect would still fail. The markRectIn check stays an exact comparison, because its inputs and outputs are whole numbers.

In ASelectedCellWearsTheYellowMark…, the plain grab is tested by asserting qAlpha is 0 at (45, 20) and at (3, 45). That only holds if grab() leaves untouched pixels transparent. Whether it does probably depends on the style and on whether the widget or its parent paints a background, so the alpha check ties the test to the platform, not to the cell's drawing.

I'll read the corner pixel at (0, 0) as the background reference. Then I'll require the two probe points to match it. A corner is outside both the fitted picture and the mark's inset rectangle, so it should be background. I also assert that this background is not blue. Without that, a picture that wrongly fills the whole cell would make every comparison pass trivially. The blue check at the centre and the later checks on the marked grab keep their meaning.